When a registered app copy is deleted from disk without being unregistered, the next lookup drops its registration, but its desktop entry stays. If that was the last registered copy of the identifier, the desktop keeps listing an app that no longer exists. Explicit unregistering already removes the entry with the last copy. A copy found gone by a lookup should be forgotten the same way, entry included. The test suite should show that both ways of forgetting a copy remove the desktop entry only once the last registered copy is gone.

Today `applicationURLsForBundleIdentifier` reads the identifier's registrations and leaves out copies that are gone. It hands those to `forgetVanished`, which takes the write lock, checks that each path is still not a directory, and deletes the row by sequence and path. Nothing else happens: the desktop entry is never touched on that path. `unregisterURL`, by contrast, drops the entry once no registered copy of the identifier remains. The existing test covers only the unregistering route, so the silent-deletion route can leave an orphaned entry without any test noticing.

In the implementation I am replacing `forgetVanished` with one `forget` routine that both routes share. It takes the paths, removes their registrations, and drops the desktop entry of every identifier left with no registered copy. A `Forgetting` mode keeps the recheck-under-lock behaviour for the lookup route, so a bundle that another process puts back and registers in the meantime keeps its registration. Registrations are now looked up by path, so the sequence number and the int64 `bind` overload are no longer needed. I prefer this to copying the entry-dropping code into the lookup's tidy step, because it gives one definition of what "forgotten" means. The header comment on `applicationURLsForBundleIdentifier` also needs to say that a copy found gone is forgotten as `unregisterURL` forgets it.

The test should state that equivalence directly. I am turning it into a loop over two ways of forgetting a copy. One calls `LaunchServices::unregisterURL`. The other deletes the bundle with `QDir::removeRecursively`, and the lookup inside `copiesOf` then finds it gone. Each way gets its own bundle identifier and its own folder under /opt, so one iteration's registrations and desktop entry cannot satisfy or spoil the other's assertions. `SCOPED_TRACE` with the identifier tells me which way failed. A small struct with a `std::function` keeps the two ways readable side by side, which needs `<functional>`. The include order also gets corrected so `DesktopEntry.h` sits alphabetically.

The edge case that matters is the intermediate state. After the first copy is forgotten, the second is still registered, so the entry must survive. The lookup must return exactly the second path, because the forgotten copy lies outside the applications folders and is not found by scanning either. Only after the second copy is forgotten must the lookup come back empty and the entry vanish. For the vanished route this also checks that the lookup drops the entry by itself, since nothing else calls into the registry.

The helpers probably need a look. `makeApp` has to accept a bundle identifier, and `copiesOf` has to take one instead of always using `kID`. Other tests may rely on the old forms, so defaulted parameters are likely the easiest fit. The trailing check stays: unregistering a copy that was never registered must change nothing.